The test WindowOutOfFileDescriptorsRestsAndHearsPostsLater fails when the suite is built with AddressSanitizer. The starved peer runs out of file descriptors and stops on a false sanitizer report. Sanitized builds need this test handled cleanly, so their results are trustworthy and not noisy.

The test starts a peer with "limitedwindow" and "12", meaning the window may open only a few more files than it has at start. It waits for "ready" and then exercises behaviour once descriptors are exhausted. Under AddressSanitizer the sanitizer runtime needs descriptors of its own, for example a pipe it uses to test memory. When the peer is starved on purpose, that internal check fails and the peer stops with a false report. The test then fails for reasons unrelated to the message layer.

Raising the limit inside the test would weaken what it checks, and the sanitizer's descriptor use is probably not a fixed count I can budget for. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message naming the reason. Normal builds still run it unchanged. GCC defines that macro. Clang may need a __has_feature check, which I still need to look at.